Parts of the FFmpeg-backed codec stream do not match the project's formatter. Some lines run past the column limit, and several long calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter on this file, or on anything that touches it, rewrites unrelated lines. That noise hides real changes in review. The file should come out of the formatter unchanged, and it should behave exactly as it does now.

The stream's logic is fine as it is. What needs fixing is the layout. Some statements sit on one line and are too long. One is the `bytes = (... * samples_per_block_ + partial) * pcm_align_;` computation in the PCM size calculation. Another is the `if (Decode(silent.data(), bytes, &pcm)) count = ...` line in `SamplesFor`. Other statements were wrapped by hand in a shape the formatter does not produce. The `av_parser_parse2` call aligns its continuation lines under the opening parenthesis. The `swr_alloc_set_opts2` call puts roughly one argument per line. The `swr_convert` call and the `rest_pcm != 0 && !DecodeBlock(...)` condition break at points the formatter would not choose.

The likely cause is that these lines were written or edited without running the formatter afterwards. Each later formatter run then shows up as churn. I want to fix that once, in a change that does nothing else.

I could hand-edit only the lines that go past the limit. That would still leave the hand-wrapped calls in shapes the formatter rewrites, so the file would not be stable. Instead I'll run the formatter over the whole file and take its output as it comes, including the packed argument lists for `swr_alloc_set_opts2` and `av_parser_parse2`. I think the one-argument-per-line version of the resampler setup reads slightly better. But keeping it would need a formatter-off region or a config tweak, and that is not worth it here. The tool's layout is the one that stays stable.

The thing I have to be careful about is that nothing changes except whitespace and line breaks. The brace-less `if` in `SamplesFor` splits across two lines, and its single statement stays attached to it. The `DecodeBlock` condition keeps the same short-circuit order: the `rest_pcm != 0` test first, then the negated decode. The cast to `uint64_t` in the size computation must stay on the first multiplication so the arithmetic stays 64-bit before the `0xFFFFFFFFu` check. I'll compare the token sequence before and after, not just eyeball the diff.

The same formatting pass belongs on the neighbouring sources. That includes the wave header reader, the mixer's step computation, and the conversion and sound-check tests, which have the same kind of overlong or oddly wrapped lines. Doing them together means the formatter is clean across the area in one go. A new conversion test for undecodable blocks is going in alongside this. The formatting of this file should not depend on that test or affect it.

No test can pin down a pure reflow beyond what already exists. The existing conversion tests, such as the exact stream-size cases and the damaged-data cases, should pass unchanged, and that shows behaviour is untouched. The real guard is that running the formatter on this file now produces no changes. If the build has a formatting check, it should cover this file so the drift does not come back.